The lab comparison mislabels the mixture's own model. When the mixture comes from a file the user opened, it is still titled "Built-in". The report also never says which fit describes the data best. It does not warn when several models have nearly the same S, so a reader may treat a tiny difference as meaningful. The analysis should record where the mixture's model came from and name the best fit. It should also point out groups of models that fit about equally well.

Right now analyse_lab_data takes only the data, the mixture and the fit options. The result for the mixture's own model is named "builtin" and records nothing about where it came from. So model_title can only print "Built-in (…)" even when the command got the mixture from a mixture file. The lowest-S fit is picked by a small local function in the command code, so no other part of the program can reuse that choice. I want to move that choice into the analysis layer as best_fit. It keeps the same rule: among fitted results that are ok, take the lowest S, and on a tie keep the first in kFitModels order. A perfect fit with S = 0 still counts. For the source, I'll add a MixtureSource field to LabModelResult and a defaulted parameter to analyse_lab_data. Passing it in beats guessing from the name "builtin", and the default keeps existing callers compiling.

For the "about equally good" note, I declare kEqualFitMargin = 0.05 and a function that groups results whose S are close. The results include the builtin model if it is ok. The header promises that every two members of a group lie within the margin of the larger S. So each new member is compared with the group's lowest S, not with its neighbour, because chaining neighbours would let a group drift past the margin. Only groups of two or more are returned. Tests should cover ties in best_fit, S = 0 and the case with no fits. They should also check that three values chained at just under 5% apart split correctly, and that the title reads "Mixture File" when the source is a file.